Writing a large table is slow because every number goes through the double's shortest-digit search, and tables are mostly whole altitudes and factors. Whole numbers should be written faster. The output must not change by a single character: each one must read exactly as std::to_chars(double) writes it today. That includes exponent form where it is shorter, and signs and negative zero.

AppendShortest currently sends every value through std::to_chars(double), which searches for the shortest round-tripping digits. For integral values, the integer to_chars is much cheaper. But I must reproduce the double's choice between %f and %e, which is the shorter of the two, with %f on a tie. A whole number of d digits, t of them trailing zeros, takes d characters in %f. In %e it takes s + (s > 1) + 4 with s = d − t, which assumes a two-digit exponent. That holds here because I only take values strictly inside ±2^53, so the int64 cast is in range. I reject anything whose cast back differs, and negative zero, whose sign an integer would lose. When the %e form would be strictly shorter, I return nullptr and fall back to the double path, so values like 1e5 or 1e6 keep their exponent text.

The test should compare AppendShortest against std::to_chars(double) directly, on text appended after a prefix so I also check that it appends. The cases to cover are zeros of both signs, and powers of ten around the point where %e wins (1e5, 1e6, 120000). It also needs 2^53 − 1 and 2^53 on the boundary, 1e22 beyond it, and non-integers like 0.5 and 1/3. A sweep of powers of 7 with floors and negatives, and multiples of 100 over a wide range, catches tie and trailing-zero counting errors. The test file needs charconv and vector, and the implementation needs cmath for signbit.